The routine that wraps SQL table and column names in double quotes, doubling any embedded quote, is copied into several catalog source files, sometimes under a different name. The copies can drift apart, and each new file that builds SQL text gets tempted to add one more. I want one shared quoting routine in the catalog's SQL connection layer that every place building SQL from stored table or column names uses, with quoting behaviour unchanged.

Right now this file has its own anonymous-namespace quoteIdent. It wraps a name in double quotes and doubles any embedded double quote. StoredTableHasColumn uses it to build its qualified probe query, which is qualified because SQLite reads an unknown quoted name alone as a text literal. AddRowVersionColumns uses it to build its ALTER TABLE ... ADD COLUMN statement. Other catalog files carry the same helper: one also calls it quoteIdent, another calls it quoted. The catalog table code also calls quoteIdent for its select lists, inserts and updates. This is the same rule written out several times. If someone later adds a fix to one copy, for example for empty names, the others won't get it.

I'm making one function, QuoteSqlName, declared in catalog/sql_connection.h. That header is where DialectOf and the connection wrapper already live, and probably every SQL-building file already depends on it. I considered keeping a local helper per file that forwards to the shared one, but that keeps the duplication for no benefit. The body stays character-for-character the same: the name wrapped in double quotes, with every embedded double quote doubled. That leaves the probe and ALTER text unchanged. Here I drop the local helper, include the header, and switch both call sites. The same switch has to happen in the schema, checksum/copy and catalog-table files; any stray quoteIdent I miss will fail to compile, which is useful. A small test should check that a name with an embedded quote, like a"b, comes out as "a""b", and that StoredTableHasColumn still reports both present and missing columns correctly.